The code no longer matches the project's formatter. Trailing comments in the ScriptStep struct are aligned to a wider column than the formatter produces, so running the formatter rewrites the file. We want the file to come through formatting unchanged, so real edits aren't buried in whitespace churn.

The ScriptStep struct documents each member with a trailing comment: line, keys, name and pause_ms. Those comments sit one column further right than the formatter wants. It aligns trailing comments two spaces past the longest member, here the keys vector. Nothing about behaviour is wrong. The only cause is hand alignment drifting from the formatter's rule. So I only pull those four comments left by one column, leaving the Kind enum, the member defaults and the Script alias as they are.

The same whitespace pass probably touches other files as well: comment alignment in structs, single-line case labels, wrapped long expressions. They all need the same treatment so a format check passes across the tree. No test applies beyond the build still compiling and the formatter reporting no diff. Any script-parsing tests should keep passing untouched, since no semantics change.